When the airspaces service refuses a request with a SOAP fault, such as a 500 or 503 reply to an OpenAir conversion, the user gets no word of why. The service's own explanation is in the fault's faultstring. It should be picked out and passed on so it can be shown to the user. Replies that are not faults, or that give no usable reason, should give nothing, and a very long reason should be cut down to a sensible size.

The SOAP helpers here build request envelopes and parse the approved-list and airspaces-file replies, but nothing reads a fault body. I'll parse the body with pugixml, as the other parsers do. I'll use the same select/anyNamespace XPath style, looking for a faultstring under a Fault in any namespace, so both prefixed SOAP envelopes and bare elements match. Invalid UTF-8 and XML that fails to load, such as an HTML "Service Unavailable" page, give nullopt. A faultstring that is empty or holds only whitespace also gives nullopt, since the caller should not show an empty reason. Otherwise I trim spaces, tabs, CR and LF at both ends.

The text comes from the service and goes straight to the user, so I cap it at 500 bytes. If byte 500 is a UTF-8 continuation byte, I step the cut back to the start of that character so a multibyte character never gets split. Tests should cover a namespaced fault with surrounding whitespace, a blank reason, non-XML input, and 499 ASCII bytes followed by "é", which must cut to the 499 bytes. The test helper that fakes failing statuses also needs a faultstring, so the converter can carry the reason through its failure result.